The fuzz harness builds a whole form-state object with nested settings, window and control parts just to hand a few parsed config values to page composition. Since the form state is being split up, the fuzzer should hand composition only the slideshow settings it actually reads.

Today the fuzzer parses the config text with ParseConfigFile, fills form.Settings on a FormState (background colour defaulting to 0, duration text to "6", alignment to empty, plus the picture list), and passes the whole form to ComposePage. Elsewhere the form is becoming flat: tests now write form.TargetSize, form.Pictures and form.AlignIndex directly, and a header swaps its FormState include for platform/Geometry.h. That suggests composition is meant to take the settings on their own rather than the whole form. So I build a SlideshowSettings directly with the same four fields and the same defaults, and pass that to ComposePage.

I could keep a form object and pass one of its members. But the fuzzer has no use for window or control state, and keeping it would tie the harness to a struct whose layout is changing. The catch of Error for a non-numeric duration stays, and behaviour is otherwise the same. ComposePage's signature still needs checking to confirm it accepts the settings alone. The fuzzer should still build and run on its corpus without aborting.